When a profile's stored height cannot be used (beyond a single, past the number range, or negative), the profile pane in the file browser still formats it as metres with the metre unit word in the metric system. Stored weights of that kind already show no figure. The printed personal data has a similar gap: an unusable weight prints no figure in pounds or stones but keeps its unit word, and in kilograms it is formatted as usual. Both should show no figure and no unit word for such values, so the screen and the page agree. A height of 0 should still show as it is.

In the metric branch of DV_browsefiles::Refresh_Profiel, lbl_pr[3] is built as the colon prefix, Formatteer(Lees_Getal(lengte), u"0.00"), a space and t[22]. Nothing checks the value first, so an unusable height gets whatever that formatting gives, followed by the metre word. The pound and stone weight labels and the imperial height already go through checks that leave the figure empty. In Persoonlijke_Gegevens on the print side, gewicht_van formats kilograms directly. For pounds and stones it uses Figuur_Of_Leeg. The unit word is appended afterwards in every case, which is why the old test expected "Weight:  Lbs" with an empty figure.

I want one rule everywhere: a figure together with its unit word, or neither. For the pane, I will treat the metres the way a stored weight's kilograms are read and checked, through Reken_Kilogram with "0.00". I will wrap that in Figuur_Met_Eenheid with t[22] and pass it through the existing waarde helper, so an unusable height reads ":-". I prefer this over adding a range check just for heights because it reuses the path the weights already trust. A height of 0 should still come out as "0.00" with the unit word, or "0'0''" in feet and inches. On paper I will give kilograms the same treatment, move the unit word into Figuur_Met_Eenheid, and drop the separate eenheid suffix from the weight and goal weight lines. The metric height on paper stays as stored, since it is printed as the raw string with Taal_Printen[4].

For edge cases, the goal weight is a normal value and must keep its figure and unit in every system. The other days in the browser keep their figures.

Tests should extend the existing cases that loop over Onbruikbare_Maten to the height. When a case has no usable weight, the unusable value is also stored as the height; otherwise the case's own lengte is used. The browser test should expect lbl_pr_3 to read ":-" in that case, and ": 0.00 " plus t[22] or ": 0'0''" otherwise. The print test should check the height, weight and goal weight lines in all three systems, including that no unexpected box appears.